Marking entry areas in the archive directory gets very slow on directories where many entries share one local header offset: each entry scans forward past all its same-offset neighbours, so the work grows with the square of the entry count. Separately, the minimum end of an entry (offset plus fixed header plus compressed size) can wrap around for very large offsets and come out too small. Both should be fixed so that odd directories are handled quickly and correctly.

Right now `markAreas` sorts the spans by offset and then, for each span k, walks forward from k+1 until it finds an offset that differs, taking that (capped at `limit`) as the entry's `AreaEnd`. If a directory gives thousands of entries the same offset, every one of them walks the whole run, which is quadratic. The answer is a suffix property of the sorted array, so I can compute it once from the end: the next offset above span k-1 is `spans[k].offset` (capped at `limit`) if it differs, otherwise it is whatever span k already has. I store that in a `nextAbove` vector that starts filled with `limit`, so the last span and any run at the end keep `limit`, as before. The loop body then just reads `nextAbove[k]`. The `shared` check and the `AreaEnd` clamp to the int64 maximum stay as they are.

The end computation has its own problem. The guard is `compressed > UINT64_MAX - LocalHeaderSize - offset`. When `offset` is above `UINT64_MAX - LocalHeaderSize`, the right-hand side wraps to a huge value. The guard then fails and the sum wraps too, giving an end that is too small. I split it into two checks that cannot wrap. First, is `compressed` larger than `UINT64_MAX - LocalHeaderSize`? If not, is `offset` larger than `UINT64_MAX - LocalHeaderSize - compressed`? If either holds, the end saturates to `UINT64_MAX`.

Tests should cover a directory where a large number of entries share one offset, check that they are all marked overlapping with the right `AreaEnd`, and check that it finishes quickly. They should also cover an offset near `UINT64_MAX`, where `end` must saturate rather than wrap.